When a profile file was saved by Notepad as "Unicode" or "UTF-8 with BOM", its byte-order mark and text are treated as code page 1250. Keys in it are then misread, and writes corrupt it. Such files should be read correctly and written back in the encoding they came in.

Today ProfileFile keeps each line as a QByteArray plus its ending. It decodes names through Windows1250 only when it compares them, and toBytes concatenates the raw bytes. A UTF-16LE file therefore looks like bytes interleaved with zeros, so sectionName and keyLine never match. A UTF-8 file gets mojibake for anything non-ASCII. I could keep bytes and add per-encoding search code, but that spreads the encoding everywhere. Instead I'll decode the whole file once in parse, keeping Line.text and ending as QString. I'll record which mark was found (the FF FE or EF BB BF byte-order mark, or none, meaning 1250) in an m_encoding member. toBytes then re-encodes with the same mark. New files default to 1250.

For 1250 to survive a full decode-then-encode, the undefined bytes must round-trip. So the Windows1250 tables should map 0x81, 0x83, 0x88, 0x90 and 0x98 to their own C1 controls and back. The existing test expecting U+FFFD changes to match. A new test should load each marked form containing Polish and non-1250 characters, read a key case-insensitively, add one, save, and compare the exact bytes.